The engine's header carries a growing pile of test hooks: one struct for the counter, frequency, window flags, delay and mouse state, separate setters for the window size and for showing the window, and another for the processor count. Replay then wraps each reading again on its own. Every new platform reading needs a hook, a replay wrapper and a test setter. Binding state and key capture also sit inside the core engine struct. I want one replaceable source for every platform reading that tests and replay both use, and the input code to own its binding state.

Today the frame step reads the platform through small wrappers. read_counter asks EngineSeams for a counter, falls back to SDL_GetPerformanceCounter, and then passes the value through replay_counter. Frequency and window flags follow the same pattern. sleep_ms first asks replay_may_sleep and then chooses between the delay seam and SDL_Delay. The window size goes through a separate window_size_seam and then through replay_window_size. The show-window hook has its own setter, and bulk_run has yet another for the CPU count. So there are three layers for every reading: the machine, a test override and a replay filter. They are stitched together in each wrapper, and the header exports every override.

The root issue is that tests and replay want the same thing: to stand in for the machine. Because they are modelled separately, their combinations are spread over many functions. I could grow EngineSeams with more members, but then every reading would still need its own null check and its own replay call. Instead I route every reading through a single platform in use. It can be the machine's, a recording one that writes readings down, or a playback one that returns them. The frame step then just calls counter, frequency, has_focus, sleep and window_size on it. The focus test collapses into a has_focus query. The engine header includes the platform header and drops EngineSeams, the three seam setters and bulk_set_cpu_count_source. The comments on engine_counter_now and engine_mouse_state change to say they go through the platform. The extra ptrlist include that comes in with the platform include is redundant but harmless.

Some behaviour must survive the move. Playback must still not really sleep; that now has to live in the playback platform, probably. A reported window side of 0 must still reach take_window_size, so a test platform has to be able to report it. The start-up size reading is not one a replay keeps, and the comment should say so plainly.

Binding state moves out too. Engine loses bindings and key_capture. The binding code keeps its own registry, and for_each_binding keeps its snapshot of the count, so bindings registered during a walk are skipped. Key capture moves to its own input module that sees events first. Its Escape-cancels behaviour, where the binding keeps its inputs, has to carry over. Every user of engine.bindings or engine.key_capture needs a look, as does every caller of the removed setters, bulk_run included.

Tests that set seams must switch to installing a test platform. They should pin down exact frame deltas from a fixed counter and frequency, and background pacing that sleeps the computed delay only without focus. They should also cover a window size of 0, no sleep during playback, Escape cancelling a capture, and binding_register returning the existing binding for a repeated name.